The input stage's tube and transistor paths are written twice: once in two-lane registers and once more in four-lane AVX2 registers, with the same tanh limit, crossover dips, output curves, low-pass and slew limit spelled out in each. The two copies must give bit-identical output, because a machine with AVX2, or one where the wide lanes are turned off, must sound exactly the same. Keeping the copies in step by hand is fragile. I want each per-sample calculation defined once for both lane widths, with output that stays bit for bit what it is today.

Today `runTubes` and `runTransistors` each hold a set of lambdas: `limit` and `filterAndSlew` for the tubes, and `transistorChannels` for the transistors. These run the channel arithmetic on `__m128d` pairs. Above them sit `runTubeChunkWide` and `runTransistorChunkWide`. Those redo the same arithmetic on `__m256d`, two samples per register, with helpers like `lowPassTwoSamples`, `slewTwoSamples` and `interleaveScaled`. The eight-sample loop is also written twice, once behind `wideLanesAvailable()` and once as the narrow fallback. Every constant (11.4, 0.5, -2.0, 0.956, -50.0, -83.33…, 0.006, 0.008) appears in two places. The stage classes have the same split: `processEightPairs` versus `processEightPairsWide`, built on a private `processPairs` template.

The root problem is that a template cannot take its instruction set from its lane type. An AVX2 instantiation needs the target attribute, and a template parameter cannot supply it. That is why the wide path exists as hand-written copies. The way out is to write the kernels once over a lane abstraction and include that source twice. One copy is compiled plainly into a narrow namespace. The other goes into a wide namespace, wrapped in the new wide-region begin and end macros. Those macros push the AVX2 target as a GCC pragma, or as a clang attribute on every function. For this file I move the per-sample outputs and the eight-sample chunk loops into an input-stage kernel file. A shared set file does the double inclusion. The stage classes get friend kernel structs in both namespaces in place of `processPairs`. The other obvious route is to keep marking separate functions `[[OMBRIX_WIDE_LANES]]`. That is exactly the duplication I want gone.

The call sites shrink accordingly. The chunk runner returns how many samples it consumed, so `j` starts from its result. I pick `wide::…<QuadLanes>` when `wideLanesAvailable()`, and otherwise `narrow::…<PairLanes>`. Without `OMBRIX_HAS_WIDE_LANES` only the narrow one exists. The tails still run in order: one sample at a time for tubes, two then one for transistors. They reuse the narrow output kernel with a sample count of 1 or 2, so the tails and the chunks share one definition too. `TransistorChannelSettings` is now built once, outside the wide branch, because the narrow path needs it as well. The final stores of `low` and `last` go through a lane helper.

The rounding has to survive exactly. `t / 2` stays a multiply by 0.5, because the existing comment calls that the same rounding. The low-pass and the slew limit must stay strictly sequential per sample, lane 0 left and lane 1 right. In the wide form each four-lane register holds two samples, so the low half has to be filtered before the high half. The chunk must still read `left` and `right` before writing them, since it works in place. The drive is still sampled per oversampled index through `driveAt`, so I pass it into the runners as a callable. The circuit branches (`c == 0`, `c == 3`, `c == 1`) stay per block and are not selected per lane.

The stage kernels now run through lane selects and masked updates rather than scalar branches. Their lane-by-lane results on odd inputs are therefore the real risk. I extend the transistor pair test to cover every special input against every other. The inputs are signed zeros, a denormal, tiny values, cut-off and saturated ends, ±1e300, infinities and NaN. Each stage runs at its own drive, including out-of-range and NaN drives, and state is reset every time. The test compares bit patterns of the outputs and of `getLastSwing()` against single stages. A matching test for the tube pair would probably be worthwhile, and the existing block-level tests comparing wide against narrow output still need a look.

The removed includes of the pair and quad fast-math headers must reappear wherever the kernel file needs them. The header holding `StageLanes` likely pulls them in, but I still need to check that.